The headless test platform gives tests no way to check the grid's edit commands, dragging or right-click menu. Today a test cannot see what was put on the clipboard or put data there as another program would. It cannot make the clipboard busy or unable to render a format. It cannot script a drag over a window and see what was offered and how it ended. It cannot see a tracked popup menu or choose its answer. The grid is about to gain copy, cut, paste, drag and drop and a context menu, and these must be testable without a real desktop.

The headless test header already lets tests drive and inspect drawing, messages, device contexts, bitmaps and the shell's "open" verb. It has nothing for the clipboard, OLE drag and drop or popup menus. The grid's pending work is to fill OnEditCopy, OnEditCut and OnEditPaste, and to add CopyRangeToClipboard and PasteFromClipboard. It also starts a drag from a press on the selection's border and offers a menu the host fills. Each of those goes through the platform layer, so the headless side needs inspection and scripting hooks to match. The backend also gets ResetClipboard, ResetDragDrop and ResetPopupMenus so that Reset() returns all three to their start.

For the clipboard I want the entries kept as format plus bytes, in the order they were put. That lets a test check that CF_TEXT comes before the private stream and read either one. SetClipboardEntries stands in for another program, so the clipboard has no owner afterwards. FailClipboardData and SetClipboardBusy reproduce the cases where PasteFromClipboard must answer FALSE and where cut must clear nothing. Registered format numbers should survive Reset(), starting at 0xC000 in registration order. The grid registers its private format once per window in Create, so forgetting the numbers between tests would make them unstable.

For dragging, a real modal loop cannot run. Instead the next PlatformDoDragDrop plays a scripted list of steps, each a window, a client point and MK_* keys. It then drops at the last step, or cancels when drop is false. With no script it cancels at once, so an unscripted drag never hangs. Tests also need to see the formats offered and the resulting effect. I reuse the platform's DragFormats under a typedef instead of copying it. DropTargetOf lets a test hand its own data to the grid's target, and DropTargetCount shows that OnDestroy's Revoke unregistered it. SetOleInitialised covers a thread without OLE, where registration fails and dragging stays off. It starts on and returns to on at Reset().

For menus, each tracked menu is recorded with its owner, screen point, texts, ids and answer. Queued choices answer the menus in order, and 0 means no command. Tests should pin down several things. A copy should put text and stream in order, and a paste from a foreign text-only clipboard should work. A busy clipboard or failed data should make paste answer FALSE. A scripted drag should drop onto another cell, and a cancelled or unscripted one should do nothing. Registration should fail without OLE, and the host's menu should pass its chosen id back.